At present a spectrum calculation can quietly give wrong or unusable results. If the Yang straggling coefficients or the universal screening tables are missing or damaged, the calculation goes ahead without the correction the options ask for. Chu + Yang straggling then becomes plain Chu, and universal screening becomes Andersen's, and nothing tells the user. In the same way, a spectrum whose channels hold NaN or infinity is handed back as if it were fine. A correction that is asked for should either be applied or should refuse the calculation with a clear reason. A spectrum that is not finite should be refused, naming the spectrum, the channel and the value.

In StartCalculateSpectrum the set-up block already refuses the calculation when a layer's roughness files cannot be read. It throws EEngineError with ProblemInitialisingText and the reason. The correction tables get no such treatment. When a line of YANG_COEFF.DAT fails to read, the straggling data is zero-filled and an error dialog is shown, and the calculation runs anyway. So the user's chosen model is not the one being computed. The physics readers are being changed so that TStraggDataYang and TLambdaCorr keep a Problem string, and there are helpers StragglingCorrectionProblem and UniversalScreeningProblem. What is left for me is to call those helpers at the point where roughness is already validated.

I check screening first, using C.Calc->ScreeningModel. Straggling only matters when C.Calc->Straggling is set, and whether the Yang data is needed depends on the heaviest projectile. Recoils and nuclear reaction products can be heavier than the beam, so I take the maximum of C.Projectile->Z and every Z that crsecs.MakeListOfProjectiles reports. A null projectile counts as 0. I report at most one problem, and the screening problem comes first. I refuse at initialisation rather than deep in the stopping code, because there the failure would be a silent fallback again. Refusing up front also gives the same message text every time.

For non-finite results, the per-step yield check in the pass runner already throws, but it only gives the bare ProblemCalculatingText. That check is being reworded to name the element, layer, value and NdO. The spectra still need one final check after CalculateLifeTimeCorrection. That step, the dual-scattering background and the pile-up step can each produce NaN or infinity on their own. I add CheckFiniteSpectra and run it only when the simulation was not aborted, so an interrupted run is not reported as broken. It checks the main spectrum, every element and isotope slot of SpectrumElements, the pile-up spectrum when CalculatePileup is set, and the DS background.

For edge cases, NonFiniteChannel has to treat a null spectrum as clean. It clamps HighChannel to MaxSpectrumChannel so it never reads past the data. It returns the first bad channel, or -1 when all are finite. The message tells NaN apart from out-of-range values, prints the value through Modelcheck::ValueText, and includes particles times solid angle. A huge NdO is the likeliest way to reach infinity, so that figure helps the user. Isotope slot 0 is the element itself, and the other slots are worded as an isotope of the element. I put the helper in an anonymous namespace, and I need the universal.h include for the screening check.

Elsewhere, CalculatePileupOfSpectrum fills the pile-up spectrum after the main calculation has finished. So it has to call CheckFiniteSpectra too, once the pile-up calculation succeeds. CheckFiniteSpectra also needs declaring in the TSimulate header, which I still have to look at.

For tests, I want a Yang file with a NaN coefficient and one with a comma decimal. With Chu + Yang selected, each must be refused with the exact "Unable to read file … Line 4 … Chu + Yang straggling needs it." text. With plain Chu selected, each must calculate without error. I also want missing universal screening tables to refuse universal screening, and extreme stopping values to be refused naming the file and the line. DoneSpectrum should be called after each throw so that the next case starts clean.